Editing the 5Tone code list is unreliable. The floating editors can commit into the wrong cell. The grid's current cell does not follow the open editor. Enter and cell changes move inconsistently between code, standard and tone period. Escape cannot cancel an edit.

The list should behave like a proper grid. An edit always lands in the cell it was opened for. Typing into the grid edits its current cell, and Enter opens the current cell's editor. Enter in an editor moves predictably through a row and on to the next row, wrapping at the end of the list. Special codes stay non-editable in place. Empty rows offer no standard, period or name editing.

At present the grid decides cell entry, commits and Enter movement inside its Qt handlers. It uses HideEditors, MoveTo and an IsEnter check in the event filter, and reacts to every currentCellChanged and every scroll. That logic is tangled with the widgets and cannot be tested. I am moving the rules into the fivetone rules header as plain functions over GridCell, with the column enum defined there as well. The grid's own Column enum then just aliases those values.

CodeCellEntryIgnored refuses re-entry into the cell already open, and refuses the code column of a row whose kind is non-empty, which marks a special code. CodeCellOpens always opens columns 0–2; columns 0 and 1 open no editor but still become the edited cell. A later column opens only if the row has code text or its kind is PTT-ID. CodeCellAfterEnter runs from code to standard (or to the next row's code when the editor is empty), then standard to period, then period to the next row's code. Name goes to the next row's kind column. Row CodeListRows wraps to 1.

The grid side moves to the shared FloatingEditors. It mutes currentCellChanged and scroll handling while that object is Quiet, adds keyPressEvent, and keeps entryAtOpen_ so Escape can restore the entry. Tests should cover the wrap at row 100, an empty code on Enter, PTT-ID on an empty row, and ignored entry into a special code.